On a gamepad, a stick that rests slightly off centre, as a worn stick does, scrolls the launcher's page by itself. The stick is past the backend's dead zone but short of the level at which a direction counts as held. The body drifts with no one touching it, and the next directional move starts from wherever the drift pushed the focus, often the window's edge, instead of from the widget the user chose. A stick resting short of the direction level should leave the page exactly where it is. Only a push that actually holds a direction should move or scroll anything.

Today `launcher_ui_nav_before_frame` only rescores directional moves. It never touches the input queue. The SDL2 backend queues gamepad stick keys with `Down` set only above a threshold, while `AnalogValue` carries the travel past its dead zone. Dear ImGui scrolls the focused window from that analog value. So a stick between the dead zone and `LAUNCHER_NAV_STICK_LEVEL` produces a non-zero analog value with no held direction, and the window scrolls. The focus then sits wherever the scroll left it, which breaks our "nearest widget from the focus" moves.

I want to fix this where the events enter Dear ImGui, before `NewFrame` and after the backend has queued its events. Tuning the backend's dead zone would be the wrong fix: it also feeds other readers, and raising it would change what counts as a push elsewhere. Filtering scroll in our own code would miss Dear ImGui's internal scroll path. I walk `g.InputEventsQueue` and pick out key events in the stick range from `ImGuiKey_GamepadLStickLeft` to `ImGuiKey_GamepadRStickDown`. For any of them that is not down, I zero the analog value. That keeps the rule consistent: an analog value counts only when a direction is held.

One subtlety matters. The backend compares its new value with the last one it sent. Once I zero the value, the backend still sees a difference every frame and queues the event again. A key event every frame is harmful because Dear ImGui takes no pointer move after a key event in the same frame, so queued mouse motion would stall. I therefore track each stick key's last state. It starts from the key's current `KeyData` (`Down`, `AnalogValue`) and updates as I walk the queue. I drop any event that is not down when the previous state was also not down at zero. Events that do change the state, such as releasing a held direction, pass through with their analog value zeroed. I erase in place and only advance the index when I keep an event.

The call goes at the top of `launcher_ui_nav_before_frame`, and the header comment should say it has to run after the backend's new frame. The pad header can own `LAUNCHER_NAV_STICK_LEVEL`, derived from the dead zone, rather than the capture header. For tests, the nav player should flag a window that scrolls on its own while the focus stands still on the same widget with no request pending. The test then needs a case with a stick held between the dead zone and the level, and it should check that this reports no drift. A push past the level should still move the focus and scroll the window.